Text brought in from a rich-text file does not match what the reader produces where footnotes sit. Each footnote needs an anchor in the paragraph, as the reader gives it: the character just before the footnote when that is plain one-byte text and not already another footnote's anchor, or a default mark otherwise. Today no mark appears, so paragraphs and positions disagree with the reader. Stray placeholder codes inside fields should also produce no character.

When the destination for footnote text opens and we are in the body, the code switches the sink to Sink::Footnote and counts the footnote. It adds nothing to paragraph_. The reader, though, ties every footnote to an anchor character. It reuses the preceding character when that is a single byte of ordinary text and does not already anchor a footnote; otherwise it inserts a mark. So a footnote at the start of a paragraph, after a line break, after a non-ASCII byte, or straight after another footnote leaves our paragraph one character short. I'll add a helper, called when the footnote starts. It checks paragraph_.back() against CharCode::Reserved, 0x80 and '\r', and checks the paragraph length against the end of the last anchor. If the character can't serve, it appends '?'. Either way it records where this anchor ends. That position has to reset to npos whenever a paragraph is flushed, or a stale value could match in the next paragraph. I only anchor while footnotes_ is below kMaxObjects, so footnotes past that limit get no mark. That choice still needs checking against the reader. Footnotes outside the body still go to Sink::Skip and get no mark.

In the Field sink, CharCode::ObjectSecond and CharCode::Reserved are still passed through today. They only mean something next to an object, so I drop them as the sink already drops CR, LF and bytes above 0x7F. Tests should cover a footnote after a plain letter (no mark), at paragraph start, two footnotes in a row, a footnote after a line break, a footnote after non-ASCII text, the first footnote in a new paragraph, and a field holding those codes.